Every save currently starts the helper threads that form rows and the write-behind workers that write and hash blocks, even for a small package. For small files those threads and fresh memory cost more than they save. Saves should use them only when the package is large enough to gain from them.

Today PackHolder::save always builds a WriteBehindDevice with its worker queue and a default ParallelTableWriter, so even a tiny document pays for thread start-up and newly faulted pages. That cost is worst at a process's first save. I want the decision to rest on how much will actually be written. So I am adding a static count on ParallelTableWriter that walks the tables and sums rowCells per row, the same measure pieces use. It skips null tables and those whose control->ref is set, probably dictionaries, which are never written. It also stops as soon as the threshold is reached, because the save pays for the count too. A byte estimate would need formatting and cost more, and a table-count threshold would misjudge one huge table.

The device also needs a mode with no queue. Zero then means writing and hashing happen in place on the calling thread. The save passes 0 formers and 0 queued blocks when the document is under the threshold. A test should pin down the exact boundary: a count equal to the threshold holds and one above it does not. It should check that dictionary rows are ignored and nested rows one level down are counted, and that a threshold of 0 always holds.